The panel's layout numbers are scattered. Some sit among the colour constants in the style header, and others are hard-coded in the painters: corner-dot positions, title placement, caption offsets. The value texts are also formatted separately from the host's parameter texts. Give the geometry a single home so the layout can be read and adjusted in one place, and make the editor's texts match the host's.

Today the style header mixes two concerns. It holds ARGB colours, and it also holds fixed geometry: the pivot and needle length, the arc's 150° start and 240° sweep, and the arc, cap and pointer insets. Other layout numbers are literals in the painters. The corner dots are placed at 12 and w - 22 with size 10, the title at 28,20, and the caption at radius + 14. The knob table carries its own wide printf formats, which duplicate the narrow formats the host uses. I'm moving all geometry into a dedicated geometry header, so this file is left with only colours, and I'm updating its header comment to point there.

The knob and panel painters must include the new header. Every former literal becomes a named constant, and those constants must keep the old pixel values. A test should check that the painted panel is pixel-identical before and after. It should also check that the fixed layer plus the dynamic layer equals a whole-panel draw.